Previewing replacements across many files does more allocation work than it needs to. Every file previewed sets up its own rewrite buffers from scratch. For 8-bit text it also reserves a full encoding-detection window, even when the file is only a few bytes long. In a search over thousands of small files this churn adds up for no benefit. The preview should reuse one set of working buffers from file to file and size the encoding probe to the file. Its results must stay exactly the same: counts, fingerprints, lines shown, failures and stops.

Today previewFile opens the file through withOwnFolder and a SourceFile and checks the size against terms.shortestMatchingFile(). It then builds a fresh RewriteBuffers on its own stack for the TextRewrite. For 8-bit text, shownEncoding reads the first bytes with pread into a string of kUtf8Window + 1 bytes, whatever the file's size. A preview search calls previewFile once for every file that matched, so each call pays for new buffers and a full-window string. The TextRewrite already caps its capacity at size + 1 for small files. The encoding probe has no such cap.

The fix is to have the caller own the RewriteBuffers and pass them in by reference, as prepareRewrite already takes them. The other option is a static or thread_local inside previewFile. That would hide the lifetime and tie the buffers to whatever thread happens to call, whereas a search or printer is a natural owner that lives for the whole run. So PreviewSearch keeps a buffers_ member next to its terms. I can also make the EncodedTerms a plain member built from the request, in place of a pointer to a local set up in search(). PreviewPrinter gets its own buffers_, and the test fixture keeps one RewriteBuffers for every file, the way a search does. The declaration of previewFile needs a forward declaration of RewriteBuffers and a note that the buffers are the caller's.

For the probe, I pass the size in and allocate min(size, kUtf8Window) + 1 bytes. The extra byte keeps its meaning: when the file fills the window, the byte past it still tells that the text was cut off. When the file is smaller, one byte over its size is enough to reach its end, just as with the rewrite's first read. A file that grows after it was opened is read only up to that bound, and the fingerprint taken at open already describes the file as it was.

There is one cleanup as well. previewFile has a private endedBy that maps a source's stop or failure to a Status, falling back to EIO on the path. An engine-wide endedBy(source, replacement, path) can live alongside prepareRewrite and also cover the replacement file. I'll drop the local copy and call the shared one with nullptr for the replacement, since a preview writes nothing. I still need to confirm that, with a null replacement, the shared version checks the source the same way the local one did: stopped first, then the recorded failure, then EIO.

The risk in sharing buffers is stale state. TextRewrite must not assume empty buffers or read past what the current file filled. I'll check that it resets or overwrites them per run. A test should preview a larger file and then a smaller one through the same RewriteBuffers, and check counts and lines for both. It should also preview a tiny 8-bit file, both valid UTF-8 and not, to pin that the shown encoding matches what the full-window probe gave. Stops and read failures should still come back as before.